A "renvoi" reference to a person's page can target the name, the note or a spouse, but it cannot target one particular event of the list. An author who wants the citation numbers for just one event has no way to ask for them. A "P/evenement/E" form is wanted. It should yield the numbers of the citations that back event E on P's page, whether the event is P's own or belongs to one of P's unions, and yield nothing when E is not on that page.

To answer "P/evenement/E" in ListeSources, I need the complement of event E so I can compare it to each CitationPage's plus. The rule for finding that complement already lives in the anonymous-namespace helper complementOf(db, p, e). It uses e.plus when the listed event has its own record. Otherwise it scans db.Plus.PersonFacts(p) for the kept fact whose eve the listing points at. CitationsPage uses that exact rule to decide which plus each citation carries, so the matching side has to use the same rule. A second copy would drift. I'll make it public as ComplementEvenement in the citations header and forward-declare EvenementListe there. The p parameter goes away: the function reads e.personne instead. That seems right because a person's listed events presumably carry that person. CitationsPage then calls the public function, and its behaviour stays the same.

In the sources file, eventOfPage resolves E with EvenementNumero. A union event only counts when P is NumH or NumF of that union, and it takes e.plus together with the union number. A personal event only counts when e.personne is P. Once the "evenement/" prefix is present, supports matches on plus and uni alone. It matches nothing when the event is foreign to the page, missing, or has no complement. Tests should cover a personal event backed by a kept fact with no e.plus, a union event seen from both spouses, an event of another person, and an unknown number. Each should check that the result leaves out the name and note citations.